The profile panel is hard to use from the mouse alone. The profile selector buttons show only a number, so nothing tells the user which stored profile a button stands for until they click it. The small "−" and "+" buttons next to the safety distance and infeed depth fields carry no hint either. The captions above the fields are anonymous labels, so tests and caption handling cannot find them by name. Hovering a profile button should name that profile. The step buttons should say what they increase or decrease. The captions should be identifiable like the rest of the panel.

Right now `PProfil` builds its grid with four bare `new QLabel(...)` captions: "Sicherheitsabstand (R)", "Zustelltiefe (Z)", "Vorschub Z" and "Vorschub XY". None of them has an object name. The buttons created by `SmallButton` for RPlus, RMinus, ZPlus and ZMinus show only "+" or "-". The profile buttons in the `profiles_` group show a number and nothing else, even though the job holds the profile name in `job_.profiles[...].Profil`. A user choosing between stored profiles is guessing.

The `Label`, `Button`, `ToolButton`, `ReadOnlyField` and `Panel` helpers live as file-local functions in the main window source. I'm moving them into a shared `settings/widgets_ui.h` so this panel can use `Label(this, "LRAbstand", ...)` and the equivalents "LZAbstand", "LZVorschub" and "LXYVorschub" instead of anonymous `QLabel`s. That gives each caption an object name and keeps creation consistent with the main window. Copying the helper into this file would just duplicate it. The same reorganisation moves `activate.h` under `settings/` and `numkeyfilter_ui.h` under `base/`, so the includes here follow. This file also needs `core/jobsettings.h` and `core/parameters.h` directly now, probably because those headers no longer come in transitively.

The step buttons get fixed German tooltips at construction, since their purpose never changes. The profile tooltips are different, because profile names can change when a profile is renamed or reloaded. Setting them once in the constructor would go stale. I refresh them at the top of `fillFromActive()`, which already runs whenever the panel is repopulated from the active profile. Setting tooltips there does not emit value signals, so it doesn't matter that it happens before `filling_` is raised.

On edge cases: I loop k from 1 to 4 and index `job_.profiles[k - 1]`, which assumes the job always carries four profiles. I cast to `size_t` to keep the indexing clean. I guard each `profiles_->button(k)` with a null check so a missing id can't crash. An empty `Profil` string gives an empty tooltip, which Qt simply doesn't show. That's acceptable.

Tests should check that hovering data is correct. After `fillFromActive`, each of the four profile buttons' `toolTip()` should equal the matching `Profil` string. Renaming a profile and refilling should update it. The named labels should be findable via `findChild<QLabel*>("LRAbstand")` and the others, with their expected texts. The four step buttons should carry non-empty tooltips.